Colour bands on the chart can only mark a stretch along the horizontal axis, which covers the full height, such as a frequency or time range. Users also need horizontal bands that mark a range of levels across the full width, for example a target range, drawn behind the series like the existing bands. Callers should choose the axis when they add a band.

Right now AddColorBand(xFrom, xTo, color) builds a QCPItemRect on the background layer. Both corners use plot coordinates for X and axis-rect ratio for Y, with Y running from 0.0 to 1.0, so every band is a vertical stripe over the whole height. Nothing lets a band cover a value range instead. I'll add an axis argument, an enum with Key and Value in the class, and then swap which dimension uses ptPlotCoords and which uses ptAxisRectRatio. A loop over topLeft and bottomRight sets the types once, so the rule is written in one place. For a Key band the coordinates stay as before. For a Value band, X runs 0.0 to 1.0 and Y takes the two values. I considered keeping the old signature and adding a separate function. One signature with the axis is clearer, and removal and clearing work the same for both kinds.

For Value bands, topLeft should hold the larger value and bottomRight the smaller, so I pass std::max and std::min and callers can give from and to in either order. Every existing caller of the old AddColorBand still needs a look and an added Key argument. The test should check that a value band fills across the whole width and a key band over the whole height, with black outside each. It should also check that removing one band leaves the other in place.